When a refresh rewrites a local clone file whose name ends in .json, the file comes back as YAML with numbers forced to doubles. JSON files should stay JSON, with the server's numbers intact. Separately, the delete-collection step should not crash when the server entry is not an object.

In Refresh, when a change is applied, the new text comes from common::cloneFileText(keepSecrets(change.before, file)). That function always runs numbersAsDoubles and writes clone YAML. It ignores the file's own format, so a *.json file on disk turns into YAML, and its integers are altered. I am giving cloneFileText an asJson flag that defaults to false, so other callers such as makeFile keep writing YAML. Refresh sets the flag when change.file, lowercased, ends with ".json". The check is on the extension because that is all the file name tells me. The JSON path uses encodeJson and reindents the result, and it skips numbersAsDoubles.

In the deletion loop, server[i].asObject() is called without a check. I am adding an isObject() guard so a non-object entry is skipped.

Tests should cover three cases. A refreshed .json file (including an upper-case .JSON) comes out as indented JSON with its numbers unchanged. A YAML file keeps today's output. A non-object server entry does not fail.